The fd-owning wrapper and the "op(object): reason" error formatter live inside the child-process header. Yet the document writer, the line reader and the read command borrow them too, so they all depend on the child-process code for unrelated basics. Move both into a shared system-level home so each caller depends on what it actually uses.

Today the child header declares Child::UniqueFd, a move-only owner that closes its descriptor when destroyed, and Child::sysError, which saves errno and builds "op(object): strerror". Code with nothing to do with spawning children includes that header and spells these as Child::. That covers the Writer's file output, forEachLine's pread loop and readCommand. The Writer also hand-rolls an EINTR-retrying write loop. Both pieces belong in a general system layer. I use the system unique_fd, system_error and io headers: System::UniqueFd, System::errorText, and writeAll for the Writer's loop.

To keep existing Child::UniqueFd spellings compiling, the header re-exports the type with a using-declaration rather than forcing every caller to change now. sysError goes away entirely, so every caller must move to System::errorText, including childFailed between fork and exec. I still need to check that errorText saves errno before doing other work, as sysError did. Tests should pin down the message format, that descriptors close on destruction and move-assignment, and that the Writer still reports "write(path)" failures.